The unreduce and unshrink fixture tests each carry the same block that extracts one fixture entry and checks its status, size, CRC-32 and expected bytes. Any fix to those checks must be made twice and may drift. One shared check is wanted, used by both tests.

Today, inside its row loop, each fixture test calls legacy::ExtractToScratch on the archive at row.headerOffset. It asserts the status equals FixtureStatus(row). On a failure status it expects no output file and continues to the next row. On success it checks that output exists, then the size, the Crc32, and, when expectedFile is not "-", the exact bytes read from the legacy directory. The two copies differ only in the loop around them. I'll move this into an inline helper in the legacy test header, next to ExtractHandMade. It takes the FixtureEntry row and the wanted status, so each test can still compute that status its own way. The header then needs to include entry_table.h for FixtureEntry.

The early `continue` becomes a `return`. One subtlety is that a fatal ASSERT inside a helper only leaves the helper, not the test. A mismatching row therefore no longer stops the whole loop. Later rows still run, and the count checks after the loop still run. That seems acceptable, even useful. SCOPED_TRACE stays in the caller, so its archive and entry labels probably still tag failures raised in the helper. What to pin down is that both suites behave as before on the existing fixtures. The per-method and per-archive counters stay in the tests, ahead of the call.